The update check runs synchronously on the editor's thread. When the maker's server accepts the connection but never answers, the request only gives up on its own after a long stall (about 30 s). Until then the instance cannot be closed cleanly. When the host closes the instance, an update check in flight should end promptly and show the user nothing. A test should prove this against a stalled server.

Today CheckForUpdate(editor) builds a request and hands it to FetchWebObject. Nothing can interrupt it, so a silent server holds the calling thread until the request times out by itself. Synth::CheckForUpdate just forwards the editor. The fix is an optional pointer to a std::atomic<bool> that is passed through on the request's cancel field. I am relying on the web request code watching that field, which still needs a look. The pointer defaults to nullptr so the other callers keep their behaviour. Once the fetch returns, a set flag means the instance is closing and no one is there to read a message, so I return kUpdateNoReply without calling ReportVersionReply. Synth gets an atomic mClosing that PrepareToClose sets, and it passes &mClosing.

The test needs a real stalled server. I bind a loopback socket to an ephemeral port, listen, and never accept or reply. A ServerOverride points the check at that socket. Another thread sets the flag after 200 ms. The test expects kUpdateNoReply, no messages on the headless editor, and a total time under 5 s. That bound is loose enough for a scheduler delay but well short of the 30 s stall. I join the thread and close the listener afterwards.